Opening a song should report failure by throwing, in the same device-error style the rest of the player uses, rather than returning an error string that callers may quietly ignore. Every caller and test needs to keep working under that, and tests still need to assert on an open's error text.

Today the sequencer's open takes a path and returns a QString, and an empty string means success. Callers check emptiness by hand: the media player turns the string into an EMCIDeviceError, and the command-line tools print it. The tests assert it equals QString(). I'm changing open to return void and throw EDeviceError. The message then comes from e.what(), and callers wrap it in try/catch. The fake sequencer's override changes its signature to match.

The tests use ASSERT_EQ on the returned string in many places, including this conventions test that opens a kit file for the XG and GM2 resets. Writing a try/catch in each test would be noisy. A small helper that opens and hands back the error text, empty when open succeeds, lets each assertion stay a one-line swap. A failed open still shows its message in the test output.